Opening a document whose path names a pipe, FIFO or device can hang the application or trigger side effects just by being opened. It should instead say plainly that the path is not a regular file.

The loader also keeps the file memory-mapped for as long as the document holds it. Another program that truncates or rewrites the file afterwards can pull pages out from under the parser. When the file changes while it is being read, the user silently gets garbled data.

Wanted: the file is copied quickly and in full. Any change during the read is reported as such, so the user can retry.

Today OpenForReading calls open with O_RDONLY and only then runs fstat. That rejects directories but not much else. A FIFO blocks inside open until a writer appears, and a device node is opened before we know what it is. FileContents::Load first tries to take a read lease and mmap the whole file with MAP_POPULATE. The lease is held, and the mapping kept, until Release runs. Only if that fails does it fall back to a heap copy through ReadAll, which splits the read into two threads once the file reaches 4 MB.

The problem is that a lease only makes a writer wait for a limited time. The kernel grants the holder some 45 s before breaking it anyway, and a document stays open far longer than that. After the break, a truncation leaves mapped pages with nothing behind them. The fallback path checks nothing: if the size changed between open and read, or a writer was busy during the copy, we parse whatever we got.

So I am dropping the mapping entirely and always copying. I take the lease only for the span of the copy, which finishes well inside the kernel's grace period, and release it before returning. Before reading I fstat again. If the size no longer matches the length measured at open, I return a new Changed status. After the read, a short count also means Changed. If no lease could be had, I compare size and mtime before and after the read, because without the lease a writer may have been at work. Load gains a limit so callers can copy only a prefix: the read is capped at the smaller of length and limit, and a zero-length file still gets a one-byte allocation. The buffer is no longer length+1, so any caller relying on a spare terminator byte needs a look. ReadAll now uses the shared WorkParts/RunParts helpers with at least 2 MB per part, not a hand-rolled second thread. It sums the parts in order and stops at the first short one, since that is where the file ended.

OpenForReading will stat the path before opening it. A directory still yields -1 with EISDIR. Anything else that is not regular returns a distinct not-regular code without ever opening it. Between stat and open something else could take the file's place. So the open uses O_NONBLOCK and O_NOCTTY, and the fstat afterwards repeats the regular-file check, closing the descriptor if it fails. I also add message helpers for the not-regular and changed-while-read cases so every loader words them the same way.

Elsewhere, the FileContents header must lose the destructor, Release, and the mapping, lease, fd and data members, and gain the Changed status and the not-regular return code. Every call to Load needs a limit argument. The document loaders have to handle the new return code and the Changed status with their own messages. The accessor for the data probably now just returns the buffer.

Tests should pin down several behaviours:
- A FIFO path returns the not-regular code immediately rather than blocking.
- A directory still reports EISDIR.
- A file whose size differs from the measured length gives Changed and leaves the contents empty.
- A limit below the length reads exactly that prefix and returns Ok.
- An empty file loads as Ok with size zero.
- A large file read in several parts matches its on-disk bytes exactly.